The list of server failures is written out by hand in several places. In toldAs the ten server cases are all collapsed to ServerFailed, and forChild repeats the same list. Any new server failure has to be added to each copy, and missing one changes how it is told. There should be a single place that decides what counts as a server failure.

Right now toldAs has a switch that lists ten server failures one by one and reports each as ServerFailed: PasswordFileMissing through NewerServer, plus ServerFailed itself. forChild has the same ten-case list, and each one gets the class title and the "records stay on this computer" text. Two other files also carry their own failedOf mapping from ClassProblem, so every change to the set of server failures has to be made in several places. I'm moving the decision into isServerFailure and checking it before the switch in both toldAs and forChild. After that the switches only handle the cases that are special. The default branch still handles everything else: toldAs returns what unchanged, and forChild falls through to the generic text.

I can't drop the default, because the switches do not cover every value. I also have to be sure isServerFailure covers exactly the old ten values and nothing more. ClassUnknown and SheetsRefused, for example, need to keep their current wording, and SettingsUnusable still has to map to SettingsNotSaved. A test should run every Failed value through toldAs and forChild and compare the results against what they give today.